The chart's modified state is a bare public field that tests and callers read and assign directly, as in `Chart.Modified` and `Chart.Modified = false`. It should go through the chart's accessors instead, so that whatever happens when the flag changes cannot be bypassed. The dialog, options and project-file tests must keep checking the same thing: whether an edit, a cancel or a failed load left the project marked as changed.

Today the tests treat `Modified` on the chart as a plain boolean member. The time-scale dialog tests read it with `EXPECT_FALSE(Chart.Modified)` and `EXPECT_TRUE(Chart.Modified)`. Elsewhere it is also written directly: the `Settle` helper in the options fixture does `Chart.Modified = false`, and the damaged-file test sets `f.Chart->Modified = true`. Once the chart keeps this state behind a getter and a setter, none of those uses compile, so every test that touches the flag has to move to the new form. Reads become `Chart.Modified()` and writes become `SetModified(...)`. I'm keeping the getter under the old name so the assertions still read naturally and the change stays mechanical.

The meaning of each assertion stays the same. OK with no changes and Cancel leave it false with zero undo entries. OK with changes sets it true with one undo entry. A failed `ReadDocument` leaves a true flag true, and a clean round trip loads as not modified. Setting the flag through `SetModified` in fixtures may now trigger side effects such as a repaint or caption update, so I still need to look at whether `Settle` resetting `Paints` to 0 after `SetModified(false)` keeps the paint counts honest. Other code that assigns the field directly also needs a look.